Our tests check a recorded prompt message with three separate assertions, one each for text, caption and icon. The same three lines are repeated across many test files. When a message is wrong, the failures come as scattered lines instead of one clear report. I want each message checked as a single unit, consistently across the suites.

In the database upload test, the warning about the first malformed line of the operations directory is checked with three EXPECT_EQ calls: one for the text "Справочник операций содержит неправильного формата данные!", one for the caption "Ошибка!" and one for PromptIcon::Warning. The flow, operation-type, project, directory-model, param-tree and window suites repeat the same triplet. I'll replace it with a single shared predicate, IsMessage(message, text, caption, icon), wrapped in EXPECT_TRUE. It probably belongs in a common test helper header, and it should report which field differs so a failure stays readable.

Fields outside the triplet, such as buttons, keep their own checks where a test cares about them. The ASSERT_EQ on the message count stays ahead of the indexing, so a short list still stops the test before an out-of-range access. The helper has to accept both QStringLiteral and plain literal arguments, because the suites use both. A quick check is to break one expected caption on purpose and confirm the failure names the mismatched field.